When a DVD has several playable titles, opening it through the plugin always reads whichever title the disc itself picks, usually the longest. A user who wants the second episode, an extra or a different cut has no way to pick it except by typing a title into the path. The stream scan should offer a choice of the disc's playable titles, with the disc's own pick preselected. The title the user chooses must then be the one that actually opens when the same path is opened afterwards.

Right now getStreams reads the disc with readDvdDisc and, in the same condition, opens a TitleReader on disc.title(). That is whatever the disc chose, and nothing asks the user. open copies the raw path into g_openedPath, repeats the same readDvdDisc on it and opens disc.title() again. Because the two calls share no state, a choice made during the scan would be lost at open. So I split getStreams: read the disc first, then ask through chooseDvdTitle, and only then open the reader on the chosen title. Asking is skipped when the path already names a title, when it names the first VOB, when the disc has no choice, or when fewer than two titles have runs. Without window services the disc's default stands.

To carry the choice into open, I keep the scanned path and the chosen title number in two globals. I clear them at the start of every getStreams so a stale choice never leaks into a different file. In open, if the path matches and a title was chosen, I rewrite it as "path#title=N". That form goes to readDvdDisc and also into g_openedPath, so later code sees the same explicit title. I prefer this to storing a disc index because the existing path syntax already expresses a title. A re-scan of that rewritten path then has path.title > 0 and won't prompt again. The selector needs the disc's default preselected, so addGroup gains a preselected index, defaulting to 0 and falling back to 0 when out of range. Existing callers keep their behaviour.

Tests should check several things: an unchanged open when no scan happened or the paths differ, the "#title=N" rewrite after a choice, clearing on a new scan, and no prompt for single-title discs or explicit titles. They should also check the preselected fallback and the choice text's singular "chapter".